Serializing and reading network state does more work than it needs to. Every fixed-width integer written to a state buffer goes through a temporary array and an insert. On the reading side, each repeated string is turned into a script string again every time it appears. Both paths run per object per sync. They should be cheaper, and the bytes on the wire and the values seen by scripts must stay exactly the same.

Right now `StateBuffer::write_u16` and `write_u32` build a small stack array in big-endian order and then call `m_bytes.insert` at the end. That is fine, but it is the range-insert path for what is really "append N bytes I'm about to fill". I'll add a private helper declared next to `take` in the header. It resizes `m_bytes` by `count` and returns a pointer to the new tail, and the writers store each byte straight through that pointer. I'm choosing resize over `reserve` plus `push_back` because one size change per value keeps the code symmetrical with the reader's `take`. The zero-fill that resize does gets overwritten at once. The returned pointer is only good until the next growth, so callers must use it immediately, and both writers do.

In the reader, `m_strings` now holds `ScriptObject`s. A string seen for the first time is pushed once and then kept, and later indices push the cached object. Probably index 0 holds a null object; that needs checking where `m_strings` is seeded. Tests should check that round-tripped u16 and u32 values come back in big-endian order, that consecutive writes land one after another, and that a repeated string index yields the same text as its first read.